Every save currently makes a full copy of each loaded audio file record for the save list. Repeated saves fill the session arena with these copies, and a save step can end up changing data that belongs to the loaded session. Save entries should instead be their own light records that point at the loaded file and read its metadata, extra ids and volume through it. The loaded record must stay untouched. The Pro Tools session writer has to keep producing the same short and long file lists, volume names and volume numbers from these save entries.

The session writer walks the save list from `ANF_SAVE_ZEIGER` along `NEXT` and treats every entry as an `AUDIOZEIGER`. `short_file_list` collects the entries into `files_` and writes `FILE_NAME_PART(a->PFAD)` for each one. `long_file_list` writes `volume_name(a)`. `volume_number` matches `a->volume().LWID` against the mounted drives. `track_info` takes the first entry as `first`. Elsewhere, the save list is moving to a separate `saveliste` record reached through `SAVEZEIGER`, built by `SAVE_FILE_NEU`. That record holds a `FILE` pointer to the loaded file and has reading accessors `meta()`, `extra()` and `volume()`, which pass through to the loaded record unless the save record owns a side copy. `ORIGPFAD` also becomes a call. Once the list head holds these records, every place in this file that names the element type has to change: the two helpers, the `files_` member, the loops and `first`.

One option is to keep `AUDIOZEIGER` here and hand every helper `a->FILE`. I reject that. `PFAD` and `ID` on the save record are the save's own values, which may differ from the loaded file's path or id, for example a copy into the target folder. Reading through `FILE` would put the loaded path in the file lists. Taking the save pointer directly keeps the path from the save and the volume from the loaded file, unless the save record owns its own. The `volume()` accessor already decides which one applies.

Edge cases stay as they are. `volume_name` keeps its `nullptr` check and its "AUDIO" fallback for an empty `LWNAME`. `volume_number` still dereferences its argument without a check, so callers must not pass null. `first` in `track_info` is still `nullptr` for an empty list, and whatever uses it has to handle that the same way it does now. Other uses of `first` and of `files_` further down in this file, and any access to `ORIGPFAD`, `TIMESTAMP` or other fields that turned into accessors, still need a look so they compile against the new record.

The tests should pin down a few things. An exported session stays byte-identical for the same project. File names come from the save record's path. The long list's volume name comes through the loaded file's volume record when the save record has none of its own, and "AUDIO" is used when that name is empty. Volume numbers still match the drive table by the id read through the save record. A repeated save must leave the count of `audioliste` records unchanged.